The line-record code that keeps or drops blank panel lines works out several per-side facts on every call, straight from the devmode and private settings. These facts are which side is printing, whether the ribbon is resin-only, whether a panel has a vertical offset, and where the side's first panel stream sits. The separation code derives its own related facts in the same ad-hoc way. The two paths can drift apart, and the work is repeated on every line. Both should read one per-side description, worked out once, so that they agree on the same page.

Today this file reads the panel settings directly. `Side` asks `IsBackPage` for the side. `ResinOnly` is true when no side has more than one print panel and the ribbon has at least one resin panel. `HasVerticalOffset` is true for resin-only ribbons, or for a half-length panel on the current side. `StreamOf` finds the first stream by counting all front panels when the side is the back. A negative count there is treated as invalid data. `KeepPanel` and `KeepLineRecords` call these helpers for every panel of every line. The separation code has its own `ChooseMethod` and its own calls to `PanelCount` and `ColourSide` for the same side.

Other parts of the renderer now get a `dev->plan` per-side plan, which `SeparateLine` already reads for panels, method, printability, dye ribbon and colour ribbon. I will drop the local helpers and the settings/panels include here. In their place I will read `plan.firstStream`, `plan.offsetPanel[panel]`, `plan.side` and `plan.resinOnly`. I am not keeping the helpers as thin wrappers over the plan: they would only hide the one source of truth and invite a second copy of the rule. I am also not caching inside this file alone, because the point is that separation and line keeping see the same decisions.

The edge cases need care. `StreamOf` must still return null and set `ERROR_INVALID_DATA` when `firstStream` is negative, so the plan builder has to keep producing a negative value in the cases where the old count did. For front pages, `firstStream` must be 0, as the old code assumed. `plan.side` indexes `leadingBlank` directly, so it must hold the render constants `kFront` or `kBack`, not the settings constants `kSideFront` or `kSideBack`. I still need to check that the plan uses those values. `offsetPanel` has to cover every panel index up to `kMaxPanels` and be true for all panels when the ribbon is resin-only. The plan has to be built before the first line of each page, because the side changes between front and back pages.

A test should print duplex jobs on a resin-only ribbon and on a ribbon with a half-length panel. It should check that leading blank runs are recorded against the right side and panel. It should also check that back-page records land in the streams after the front panels, and that the invalid-stream path still fails.